A folder tree's selection change has no notification. When the selection moves, whether the player does it or a message does, the form never hears of it. The simulated platform's selection setter should report each change the way a real tree would, including clearing to nothing, so that tests can drive a form's reaction to a new folder.

Right now SimPlatform::setTreeSelection checks for a peer. If the path is empty it clears peer->selection and returns early. Otherwise it canonicalises the path through d_->fs and throws a logic_error if the result is empty. Nothing tells the ShellTreeView afterwards. Now that the tree gets an OnChange handler and selectionChanged() to dispatch it, the simulator has to make that call the way a real peer would. The early return for the empty path would skip it, so I'll restructure. The canonical string starts empty and gets filled and validated only for a non-empty path. Then I assign it to peer->selection in one place and call tree.selectionChanged() once at the end.

Edge cases: an empty path still means "nothing selected", and it now fires OnChange too. A path that isn't an existing folder still throws before anything is touched, so no notification goes out. The missing-peer error still comes first. A test should check that OnChange runs once per call, including for the clearing call. It should also check that it doesn't run when the path is rejected, and that path() afterwards returns the canonical form.